Saving the destination server settings, from either the server dialog or the settings pane, never stores which ODBC driver was picked. A site whose machine lacks the default driver cannot keep its choice. The chosen driver should be written to the settings file along with the other server settings.

DestServerConfig::Save builds a list of ini entries inside a try block. If anything throws there, it returns a Failure with "Server settings not saved: " plus the error text. When the scope is Dialog it also appends the first-run "ss" flag. The fields now carry a driver name chosen from the installed ones, but nothing writes it, so the connection keeps using whatever driver was configured before. I'll add one entry for the driver using the section and key that the back-end driver code already reads. I'll pull those in from odbc/BackEndDriver.h and not spell the strings out again, so the reader and the writer can't drift apart.

I append the entry after the try block, next to the other conditional entries. That way a save that is refused returns early and writes no driver at all. An empty driver is skipped, so an unset box never wipes the stored value. The test should check that a refused save leaves the old driver, here "SQL Server", in the file. It should check that a successful save stores the chosen one, in both the dialog and the pane.